The random command stress harness never flips between official and casual draw rules, so the code paths that depend on that setting only run with the default value. The harness should sometimes toggle the draw-rule mode mid-game, and report it as its own command. That way draw adjudication is exercised in both modes, interleaved with moves, setup, save/load and the other actions.

Right now `randomCommand` takes a roll and picks an action from cumulative thresholds. The last non-move slot, rolls below 90, sets `EGTBPieses` (only when not inside the pump), and every roll from there up falls through to `humanMove`. `commandOf` mirrors this for statistics with a 15-entry `bounds` table that lines up with `commandNames`, and returns 0 ("move") for anything past the last bound. Nothing in the harness ever touches the draw-rule setting, so any logic gated on `officialDrawRules` is only ever tested in one state.

I'll take one roll value, below 91, for flipping `officialDrawRules`, which squeezes the fall-through move band by one. This needs the drawrules header, a new "draw rules" name, a 91 bound in `commandOf`, and the loop count raised to 16, so the three tables stay in sync. If the count isn't raised, the new command gets logged as "move". Unlike the EGTB tweak, I don't guard the flip with `insidePump`. That is probably fine for a plain boolean, but it's worth checking that the controller rereads the flag and doesn't cache it. A test should check that `commandOf(90)` returns the index of "draw rules" and `commandOf(91)` returns 0.